The instance-id history type is a property of the raw combat log, yet it lives in the analysis layer. This forces the fight-context code and the caller that parses logs to depend on analysis headers. Move it beside the other evtc log code so lower layers can use it without reaching into analysis.

Right now InstanceHistory is declared in analysis/instance_history.hpp inside tessar::analysis. build_fight_context in the wvw layer takes an analysis::InstanceHistory, so wvw depends on analysis even though the history is built purely from a span of CombatEvent. The report caller builds it with analysis::InstanceHistory::build(log.events) and then hands the same object to both build_fight_context and analyse. Because it only interprets evtc events, the evtc namespace is its natural home. I am moving the header and source to evtc/ and switching the namespace to tessar::evtc. Inside, "using namespace evtc::kinds" becomes "using namespace kinds", and evtc:: prefixes on CombatEvent can be dropped.

Every user now has to include evtc/instance_history.hpp and spell out evtc::InstanceHistory. That covers analyse's declaration in this header and its definition, the AnalysisInput member, compute_target_conditions, summarize_minions, extract_heal_records, group_enemy_players, build_fight_context and the report caller. I could have kept a using-alias in analysis, but that would hide the layering fix and keep the old path alive, so I am not adding one.

The actors, damage and support headers are also being regrouped into subdirectories at the same time, so I will update those include paths too. Behaviour should not change. The existing analysis output tests should still pass as they are, and the build itself confirms that no stale analysis::InstanceHistory references remain.